The GPS record's arrival time comes from the process-wide monotonic clock, so tests cannot control how fresh a fix looks. The board frames and gpsd reports also publish positions along separate paths. The position source should stamp fixes on a clock the owner supplies, and every position should reach the record the same way.

Today CEngine decodes a position frame, stamps m_receivedMs with the free function MonotonicMs() and publishes the record. The board-update post to m_hWndNotify happens separately, in HandleFrame. GpsdSource holds its own reference to the Published record and does its own publishing. So there are two ways a fix gets out, and neither goes through a clock a test can fake. My plan is for the engine to take an IClock reference and use it in a single method that stamps, publishes and notifies. GpsdSource can then hand its fixes to that method and drop its gps reference. Because BoardLink builds the engine as a member, it can no longer default-initialise it. It needs a constructor that takes the clock and passes it through, and the clock has to outlive the link.

The callers have to change to match. The program's globals need a SystemClock declared before g_link. In the test fixtures, FakeClock has to be declared above the engine or link, because members are constructed in declaration order and otherwise the engine would be handed a clock that is not yet built. The Link struct in the tool gets a clock too. A test should check that a published fix carries the fake clock's time, and that IsLockedAt then honours kStaleAfterMs measured against that time.